Switching to a document reads its working copy, splits it into a list of lines, and then joins them again into the editor. For long pages this is wasted work and makes the switch slow. I want the file loaded into the editor as one text, with the same resulting content and the same encoding detection.

Right now TextFile::Read opens the file, reads every byte, and throws EInOutError if either the open or the read fails. It then settles on an encoding, either the one passed in or the result of Codec::DetectEncoding, decodes the bytes, and splits them with Codec::SplitLines. The editor loader takes that list and passes it to SetLines, which probably just joins it back up. What I want is a reader that hands back a single LF-joined string, built with Codec::JoinedLines, together with the encoding.

I'll move the open-and-read step, with both of its error checks, into a file-local helper so that Read and the new ReadJoined cannot drift apart on error handling. I'm keeping Read as it is, since its line-list callers still need it. The new function picks the encoding exactly the way Read does.

The risk is whether the two readers agree on what "lines" are. The codec tests should pin this down: JoinedLines must equal SplitLines(text) joined by LF. That covers a trailing CRLF, a lone CR, LF followed by CR, input made only of line breaks, and empty input.